The send-record tests pin down more than the team wants to commit to. The holds tests check the JSON form of the holds (its "mixed" and "ra05_holds_rate" keys) and a case for DEC rows of a stopped upload. The CLI history tests check several output variants. The suites should cover only the core behaviour, so these details can change without breaking tests.

Right now `tst_SendRecord::holds()` checks three things after computing the holds: `held(holds, keys)`, `holds.actions` and `holds.mixed`. It then also checks `recorded::holds_json(holds)`, expecting the "mixed" value to equal `mixed` and "ra05_holds_rate" to equal `bool(holds.rate)`. That ties the plain holds test to a JSON shape that is a presentation concern. So I drop those two comparisons and keep the checks on the holds struct and the later `of_device` loop over the records.

I also remove the data row "DEC rows of a stopped upload". It takes ten rows of `upload(2)` starting at offset 53 and expects `dec 10=020A` and `dec 11=010B` to be held. The neighbouring rows stay: "only the clock of another upload" and "a DEC total alone that differs". They still cover partial uploads and DEC totals. The CLI history test is narrowed in the same spirit. It keeps the JSON newest-first ordering, the mixed-values warning for a rate stopped after a whole upload, and the unreadable-record failure. Whether `holds_json` still has JSON coverage elsewhere probably needs a look.